The command-line tools (zk-discover, zk-flash, zk-scan) disagree on how they report a bad command line and on which exit code they use. Today zk-discover prints the parser's own wording, such as "Unknown option 'frobnicate'" or "Missing value after '--window'", with no program name and no pointer to help. It also exits 2 when its TCP answer port is already taken, which is a run-time failure and not a usage error. Usage errors should all read "<tool>: <message>; see --help" and exit 2. Run-time failures should exit 1. Scripts and users need to be able to tell the two apart.

Right now zk-discover passes the parser's messages straight through. An unknown option is named without its dashes ("Unknown option 'frobnicate'"), a stray argument is quoted with double quotes, and a missing value starts with a capital letter. None of these say which program spoke or where to look next. The window-range messages already start with "--window wants", so only the parser-generated ones need rewording. A taken port 9878 currently gives exit 2, the same as a typo on the command line, and a caller cannot tell these cases apart. zk-flash has the same unknown-option wording, its deadline error lacks the help hint, and zk-scan reports an unreachable relay only loosely as "cannot open".

I want a single format: "zk-discover: unknown option '--frobnicate'; see --help\n", "unexpected argument 'eth0'" in single quotes, and "missing value after '--window'" in lower case. Each keeps the option exactly as the user typed it, including dashes. I could only loosen the tests to match substrings, but that would let the tools drift apart again. So the new tests compare the full messages and their trailing newlines. Usage errors stay at exit 2 with nothing broadcast. The taken port becomes exit 1, still with empty stdout and the "cannot listen for answers on TCP port 9878" prefix. I rename the test to takenPortIsOne so the name does not contradict the expected code.

The same wording has to reach the zk-flash tests (unknown '--fast', the deadline message ending in "; see --help"). The zk-scan test should pin the exact "cannot connect to 127.0.0.1 port N: connection refused" line. The tools themselves probably need a shared way to format these messages. I still need to check where each one builds its text and picks its exit code.